A refused supervisor approval should be logged under the employee whose session is actually working, meaning the one a login opened, and not under whatever code the test happens to assign to the global employee variable. The delete-password refusal test still assumes the old behaviour by setting a made-up code and expecting logs under it. It needs to reflect where refusals are now recorded.

The refusal test for frmDeletePassword currently sets gEmployeeCode to "1003" and then expects five tbInvUserLog rows under '1003' with the activity "Failed approval as Employee# : 8". That matched the old flow, where cmdEnter_Click logged the refusal itself through SaveUserLog. Now the password check writes the refusal. On the embedded files it logs under the employee tied to the working session key, falling back to the trimmed typed ID. So a global code set by hand no longer names anyone, and the rows would probably land under the typed "8" instead.

The honest fix is to make the test do what a real run does. It first opens a session by logging in through CheckEmployeePassword with PasswordPurpose::Login as employee 5 with password "Admin", and asserts that a key comes back. It then sets gEmployeeCode to "5" so the two agree, and expects the five rows under '5'. I prefer this to forcing the working key from the test, because it checks the path a login really takes. I assume the login path records the working key, which still needs a look. The waits of 0, 0, 1000, 2000 and 4000, and the count of five, stay as they are. The pharma unlock refusal test needs the same login step before it locks the session.